The DVS camera and the fusion camera each carry their own copy of the same machinery: the id-keyed event and trigger callback tables with their mutexes and counters, the guarded statistic callback, and the whole batching path. That path covers batching by count and by time, handing a batch over, waiting for the next one and releasing waiters at shutdown. The copies can drift apart, and a batching fix must be made twice. I want one shared implementation used by both cameras. Callers and tests should see no change: same batch constants, same defaults, same semantics.

Today DvsCameraPrivate keeps each callback kind as an unordered_map from uint32_t to the callback, with its own id counter and mutex. Adding takes the next id, removing erases by id, and dispatch walks the map while holding the lock. The statistic callback sits behind its own mutex, and statisticLoop copies it out under that lock before calling it. Batching holds batchMode behind batchModeMutex and the sizes as atomics clamped with std::max to at least 1. It uses a ready vector and a pending vector per mode, each with a mutex and condition variable, plus a HandOverState that counts hand-overs, releases and waiters. The fusion camera header declares nearly the same members, including a third callback table and the same HandOverState. So this is real duplication, not a resemblance.

A shared base class is the obvious alternative, and I do not want it. DvsCameraPrivate already derives from DvsCamera and enable_shared_from_this, and the fusion class from FusionCamera. Adding a mixin base just to hold state would tangle those hierarchies. Composition fits better: a small registry template for id-keyed callbacks, a slot for the single statistic callback, and a batcher object owning the pending and ready vectors, mode, sizes and hand-over state. Each camera then holds these as members and its methods become one-line forwards. For callers, I keep DEFAULT_BATCH_EVENTS_NUM, DEFAULT_BATCH_EVENTS_TIME_US, BatchMode and the BATCH_* names on both camera classes as aliases of the batcher's, so existing code and tests still compile.

The behaviour to carry over exactly is subtle. Sizes of 0 become 1. When the count limit is lowered below what is already pending, the pending events go out at once before new ones are added. Time batches split on binarySearchTimestamp at a boundary that starts from the first pending timestamp, or from the first new event if nothing is pending, and moves forward by one span each time. A hand-over swaps ready and pending, so an untaken batch is replaced rather than queued. A waiter only takes a batch handed over after its call began, and each batch goes to one waiter. A release makes every current waiter return false, which is what cameraLoop relies on when it exits. getNextBatch with no mode set returns false immediately. An empty span skips batching but still reaches the event callbacks.

For the callbacks, the current code calls each callback while holding that registry's mutex, and ids count up from 0. The registry should keep both, or a callback that reenters add or remove would behave differently than it does now. The statistic slot must still hand back a copy, so statisticLoop runs the callback outside the lock.

Beyond this file, the header drops the maps, mutexes, vectors and condition variables in favour of the new members. The fusion camera moves to the same components. The test peer, which now reaches into countBatchReady, countBatchPending and the condition variables directly, needs a way into the batcher's internals. A batcher-level test peer that can read ready and pending and wake waiters spuriously keeps those hooks without exposing them publicly.

Tests should pin down the cases above against the batcher on its own: the clamp to 1, flushing after the size is lowered, time splits at exact boundaries, replacement of an untaken batch, one batch per waiter, spurious wake-ups not returning early, and release returning false. The existing DvsCameraPrivate batching tests should keep passing unchanged through the peer. That is the evidence that nothing moved.